The average-rate window (and the other rate window like it) does not lay out its controls properly when the user resizes it or drags the splitter between the graph and the tables. Today the layout is only set once at startup: the tables' panel starts 175 pixels high and the graph takes the rest. After a resize or drag, the graph, options panel, tables, samples and captions should reflow to fit the window. The tables should keep the height the user dragged them to, with both halves staying usable.

At present the constructor relies on the splitter alone. It gives the graph stretch factor 1 and the tables 0, and it sets the starting sizes to 556 and 175. Nothing then places the options panel, the two grids, the sample shapes or their labels as the client area changes. The two grids should each take about half the width, with the actual table, its sample and its caption offset from the middle. The splitter's own handling cannot express this. I'll move all the geometry into a pure function in reports, layOutRateWindow(client size, tables height). A RateWindowSizer will hold the widgets and the splitter. A resizeEvent override then calls m_sizer->layOut(). The null check covers resize events that arrive before the sizer exists. The graph view rebuilds at its new size on the next turn.

The same work applies to TFormG2, which has a separate label but the same structure. Its header also needs the override and the m_sizer member. The dragged tables height needs clamping so that both the tables and the graph stay at least 30 high, with a 3-pixel splitter. Tests should pin down the exact rectangles for a few client sizes, including an odd width where halving truncates. They should also cover the clamp at both ends and a real simulated drag on a live form.